Two of our JSON scanners each carry their own private copy of the same bit tricks: the prefix-XOR over quote bits (with a carry-less-multiply variant and a shift-based fallback), the rule for which bytes a run of backslashes escapes, the even/odd bit masks that rule relies on, and the hex-digit decoder. The copies have already drifted in comments and statement order. A fix made to one copy can silently miss the other. I want one shared definition of these helpers that both scanners use, with their behaviour left exactly as it is today.

This scanner works one 64-byte block at a time. `classify` drops escaped quotes with `escaped_bytes`, turns the quotes that remain into an in-string mask with `prefix_xor_clmul` or `prefix_xor_shifts`, and passes `Carry` on to the next block. `escaped_bytes` splits backslash runs by whether they start on an even or odd bit, using `kEven` and `kOdd`. Adding a run's start bit to the run carries into the byte after it. An odd-started run that overflows past bit 63 sets `carry.escaped` for the next block. Further down, `hex` decodes a single hex digit, probably for `hex4`. The other scanner defines every one of these again. Its `escaped_bytes` differs only in comment wording and in where the carry is stored, and its `hex` uses a ternary. They behave the same, but nothing makes them stay that way.

I'm moving the helpers into a shared header, `probe_bits.h`, and pulling its namespace into each file's anonymous namespace with a using-directive. Each file then still refers to the helpers by their short names. The sticking point is `escaped_bytes`. It takes the whole `Carry` today, but the two `Carry` structs are different. The other scanner's version also has `scalar` and `checked` fields. A shared function can't depend on either struct, so I'm changing it to take only the escaped word by reference. The callers then pass `carry.escaped`. I considered a template over the carry type, but it would hide the fact that the function touches only that one word.

The header needs care. `prefix_xor_clmul` must keep its `target("pclmul,sse2")` attribute and its intrinsics include. Everything in the header has to be `inline` or `constexpr` so that two translation units can include it without clashing. Both files already use `u64` and `u8` aliases, so the header has to declare its own or use the `std::` types. Then the files' local aliases sit next to the ones brought in by the using-directive. Since they name the same types, this should be harmless, but I still need to check that nothing becomes ambiguous. I also need to check whether any other file had a third copy.

The shared `escaped_bytes` has to keep every edge case. An escaped backslash at bit 0 must not start a run. An odd run ending exactly at bit 63 must set the carry to 1, not to a mask. `from_before` must still mark the first byte of the next block. In `hex`, folding to lower case with `|= 0x20` must still reject bytes outside `a` to `f`.

The tests should compare the shared `escaped_bytes` with a simple byte-by-byte reference. They should cover runs that cross block boundaries, runs of every length at both parities, and a run that fills the whole block. They should also check that the clmul and shift versions of prefix-XOR agree on random inputs, and that `hex` is correct for all 256 byte values. Both scanners should give the same output as before on the existing corpora.